The command-line tool has no way to ask the version service whether newer software or mouse firmware exists; that check only happens elsewhere. Users want a `check-update` command that reports both, naming what is offered, and fails clearly when the service has no answer.

The VersionCheck namespace already holds the warning codes that the version check produces, such as kFirmwareUpdateOffered, kFirmwareUpToDate and the software codes, plus helpers like softwareUpdateAvailable and firmwareWarning. The new command will compare firmwareWarning's result against kFirmwareUpdateOffered to decide whether the firmware is offered or up to date. That means these constants become shared with the CLI. Their numbers must not change, because other callers probably rely on them. In this header the only edit is that the formatter realigns the trailing comments on kSoftwareUpdateOffered, kFirmwareCheckFailed and kSoftwareUpdateAsked. The other files touched in the same pass get the same formatting treatment.

The real work lies elsewhere. There is a new command entry, the command body that asks the service for the software version and the model's firmware key, and a test. The test runs kxservice with its own versions.json. It should pin down three cases: a newer software version and firmware 44 reported as offered for the KX520, "up to date" for the KX530, and exit code 1 with the service's message for a model that has no entry.